Starting the program a second time brings up a second copy instead of bringing the running one forward. A later start should only ask the running instance to show itself, then quit without opening the touch device or showing anything. The first instance must answer such requests.

Today this file only holds OVApplication and its launch steps. OVPrepareProcess covers the steps before the application runs. Whatever drives the rest of the entry (building the session, the shell and the event loop) probably lives in the caller, and nothing there asks the workspace whether another instance already runs. I am moving the whole run into one entry here. It calls OVPrepareProcess, then asks `activateOtherInstance()`. If that answers true, it returns 0 at once. Otherwise it builds the session, launches the application, runs the loop and synchronizes the standard preferences after the loop ends. The session is made through a factory so that a second instance never opens the device. The loop is an optional callable, with QApplication::exec used when it is empty, so a test can drive it.

The delegate also has to answer. It registers the workspace's activation-request callback and the HID device-change callback, and clears both in removePlatformCallbacks. Tests should pin down three things. A second instance returns 0 and never builds a session. A request through the workspace callback reveals the menu. After termination, both callbacks are gone.